Three control classes — the slider, the on/off toggle button and the arrow button — each carry their own identical copy of the code that hands the right mouse button to their container. The behaviour should live in one shared place, so the three cannot drift apart.

Today CustomSlider, OnOffButton and CustomArrowButton each override mouseDown, mouseDrag and mouseUp. mouseDown sets an ignoringPress flag when the right button is down. While the flag is set, each handler skips the base class call. mouseUp clears the flag. CustomSlider also overrides mouseDoubleClick to drop right-button double-clicks. The three mouseDown, mouseDrag and mouseUp copies differ only in which JUCE base they forward to, so a template over the base class fits: RightButtonToContainer<Base>. Each control then inherits from it. The template has to forward constructor arguments, because CustomArrowButton now builds through RightButtonToContainer (name, direction, initialColour).

The header needs the new include, and the slider's out-of-line overrides go away. I still need to check the double-click case. The buttons never overrode mouseDoubleClick, while the slider did. The template should therefore probably filter right double-clicks too; that looks harmless for buttons. A test should check three things: a right press, drag and release never changes the slider value or clicks either button; a left press still works; and a right double-click leaves the slider value alone.